The shared data-file and list operations read and write a global state object: the file name, the live-list flag and count, and the recording flag. A list also asks for a recording to be stopped through a global event hub. Because of this, two sessions or two tests cannot each have their own lists, file name or recording. Tests have to reset process-wide state and fake the recorder through a global signal. The save, CSV, open and live-append operations should work on a lists object that the caller owns and passes in. That object should also tell them whether a recording runs and how to stop it.

Today `ChooseSaveFile` stores the chosen path in `State.DataFileName`, and `WriteGridFile` opens `State.DataFileName` itself. `AppendLiveSample` checks `State.LiveListOpen`, counts `State.LiveListCount` on, and finds the window through `RealTimeList::find()`. `OpenDataFile` checks `State.IsRecording` and emits `events().recordingStopRequested`. Each of these entry points depends on the globals from `files_state.h`. That is why the panel and list tests need `app::ResetProgramState()` and a global connection that plays the recorder.

I want these operations to take a `Files&`, an object that owns `DataFileName`, `LiveListCount` and the list windows. It is built with a recording link, a set of callbacks for is-recording, recording file name and stop. `SaveGrid`, `SaveGridAsCsv`, `ChooseSaveFile`, `OpenLiveList` and `OpenDataFile` gain a leading `Files&` parameter. The header can then forward-declare `class Files` and no longer needs `files_state.h`. The .cpp files that use the object include `files/files.h`.

For `WriteGridFile` I'd rather not pass `Files` at all. I'll pass the target `path` explicitly, because writing a grid is pure I/O and has no reason to know where the name comes from. `SaveGrid` will pass `files.DataFileName` after `ChooseSaveFile` fills it. This also gives a cleaner error case: an empty path still yields "No file name was given.", and an open failure still reports `file.errorString()`.

`AppendLiveSample` becomes a member. It can test `liveList_` directly instead of keeping a separate open flag that could drift from the real window state. That also drops the case where the flag is set but `find()` returns null. The free `AppendLiveRowText` stays free, because it only touches a grid. Its header comment should now point at `Files::AppendLiveSample`. Opening the live list or a file list goes through `showAfreshRealTimeList`/`showAfreshFileList`, which close any old window of that kind and show a new one, so the single-instance behaviour stays in one place. The comment on `SaveGrid` should say the stop goes through `Files::stopRecording`, not the event signal. For the CSV save, refusing the recording's own file will probably come from the link's file-name callback. I still need to check that path in the implementation.

Callers all need updating. The panel session has to hand out its `Files` (`session()->files()`). The list commands in the menus and the recorder's appends also need a look, and so does anything else that called the old free functions or `RealTimeList::find()`/`FileList::find()`. Tests that checked `files::State.LiveListOpen` should ask `liveListOpen()` on the session's lists instead.

The list-window test should build its own `files::Files` per test, with a link whose callbacks read and clear local `recording`/`recordingCount` and count stop requests. The tests should then pin down several behaviours. Saving while recording asks, stops exactly once, and writes to the chosen path. A cancelled Save As leaves `DataFileName` unchanged. A failed write leaves the old file intact and reports the reason. Opening a file while recording stops the recording with the `OpenFile` reason. The live append returns false once the live list is closed, and numbers rows from the object's own count. The lost-link panel test should confirm that the live list ends up closed on the session's lists.